A view keeps a remembered pointer to its first visible line and hands it to the file as a look-up hint on every edit, undo, redo, repeat and indent. When line records are removed, for example through another view of the same file, an undo, or a change above or across the top, that pointer can still refer to a record that no longer exists. Commands that run afterwards then pass a stale hint. Edit commands should always pass a valid top-line hint, so that undo, redo, case change, backspace and repeat behave correctly after any change to the file.

Today the command handlers, among them change_case, CmdBackspace, CmdRepeatLast, CmdUndo and CmdRedo, pass e->topLine and e->topLineNo straight to FileChange, FilexIndent, FileUndo and FileRedo. EditLineAt rebuilt topLine only when it was null. Nothing checked whether the record it pointed to had been removed since it was stored. FileChanged refreshes the pointer when a change reaches the top, but it does nothing when the change lies below it, and other paths that drop records can leave the view holding a dead pointer that is then used as a hint.

The file already has a counter, lineEpoch, which I take to move whenever records are removed. I'll store the epoch next to topLine. The view reads its top line through an accessor, TopLine(), which looks the record up again by topLineNo when the pointer is null or the epoch differs. Writes go through SetTopLine(), which also records the epoch. I could instead null topLine from every place that frees records and keep the lazy rebuild in EditLineAt. That approach spreads knowledge of every view into the file code, and it misses any path nobody thought of. The epoch check is cheap and local. Because it repairs the pointer on demand, every hint passed in this file has to go through the accessor, and so must the ones in word wrap, EditAddChars and ScrollTo, while show_file and FileChanged set the top line through SetTopLine(). In FileChanged, a change that lies only below the top leaves the record alone, so there I just bring the epoch up to date to avoid a pointless re-look-up.

There are edge cases. When topLineNo is past file->nLines, the accessor returns null and keeps the number, so callers must accept a null hint. FileChange and friends probably already do, but that needs a look. The old clamp in EditLineAt goes away, so the clamps in ScrollTo, show_file and FileChanged have to keep topLineNo sensible. With no file at all the accessor returns null.

A test should open two views on one file and scroll the second so that its top line sits inside a region the first view then deletes. It should then run undo, redo, backspace and a case change from the second view and check that the text and the positions are right. A further case is a top line that ends up beyond the end of a file that shrank.